The compiler keeps its own private code for cutting a graphics entry's block into the SHP files that follow the record and its stored pictures. The object editors now also need to reach an entry's pictures and SHP files, and a second copy of this slicing would drift from the first. There should be one way to split a block into its graphics parts, used by both the compiler and the editors, that refuses damaged entries with the same message.

The compiler's OutputBuilder has a file-local shpParts that starts after the kind's recordSize, skips over the stored picture sizes, then copies out each remaining size as Bytes, with a single check of at + size against the block. The picture parts are never checked: their sizes only move the offset forward. The caller then pairs each copied part with shpSuffixes[i] by the number of parts found in record.sizes, not by how many suffixes the kind has. The records module is gaining partsOf, which returns a ByteView for every entry in record.sizes, pictures first, then SHP files. It checks each one with at > block.size() or size > block.size() - at, which cannot overflow, and throws the same "run past the end of its data" error. I'll delete shpParts and have the compiler take the views from partsOf.

In the loop I'll index parts.at(facts->pictureParts + i) for i below facts->shpParts(). That ties the suffixes to the kind's own count, and a record with too few sizes throws instead of reading past the vector. Each view is copied into Bytes only where the archive takes ownership. One behaviour changes: a block whose stored pictures, not only its SHP files, run past the end now fails to compile. A test should build an entry whose picture size overruns the block and expect the error. It should also check that a well-formed entry still yields members named internalName plus each suffix, cut to kMaxMemberName.